The WebDAV handler answers only OPTIONS today. Every other method, including MKCOL, DELETE, COPY and MOVE, gets a 405. As a result, clients cannot create collections, remove resources, or copy and move them on a share. Those methods need real handling so that a share is writable through WebDAV.

At present `dav_answer` recognises OPTIONS and falls through to a 405 carrying the site's Allow field for anything else. It also ignores its `share_access` argument, because nothing it handles needs that argument. I want MKCOL, DELETE, COPY and MOVE each routed to a handler of its own in a separate tree-changing unit, `dav_tree.h`, so this dispatcher stays a short table. COPY is the one that receives the granted access. I name the parameter `granted` and pass it on, probably because a copy has to judge the destination against what the caller may write. MOVE and the others take only the context and request.

Supporting pieces come along with this. Successful changes often answer 204 with no body. That needs `no_content_answer`, which reuses the header-only `not_modified` kind, so the comment on that kind should now cover 204 as well as 304. Destinations may not exist yet, so I need `href_of` to build an href from a resolved path without a `dav_resource`. The Allow field itself probably still needs a look so that it lists the new methods. Tests should cover several things: each method reaching its handler, 204 answers carrying no length, and unknown methods still getting 405.